The zoom-in and zoom-out controls show no hover tooltip, unlike the neighbouring toolbar commands such as the Milky Way toggle and the dials. Users should get a bilingual Chinese/English tooltip for each one, with its keyboard shortcut, so the buttons are discoverable and consistent with the rest.

The Tips array is a constexpr table of TTip entries. Each entry pairs a Cmd value with a Chinese label, an English label, and an optional shortcut string. Commands like LabelPlacement, RealisticSky and MilkyWay have nullptr there. Cmd::ZoomIn and Cmd::ZoomOut have no entry, so hovering those buttons probably shows nothing. I will add both entries next to MilkyWay, before the dial entries. That is a cosmetic position, unless the lookup depends on order, which I still need to check.

For shortcuts I use "+" for zoom in and "−" for zoom out. The "−" is the Unicode minus sign, not the ASCII hyphen, so it matches the "+" visually. It is display text only and must not be confused with the real key binding. I need to confirm that ZoomIn and ZoomOut exist in the Cmd enum, and that the tooltip font can draw U+2212. A test should check that looking up each zoom command returns its label in both languages plus the shortcut text.